When a window is freed, a chart series in it may feed series that live in other windows. Those series should go back to waiting for that source by name, so that reopening the window hooks them up again, just as when they were first read. Today this does not reliably happen. After the source returns, refilling also goes wrong: series fed indirectly, through chains of any depth, should be refilled in the same order a fresh read would load them.

Today TChartSeries makes its going decisions in BeforeDestruction. By then the series cannot reliably tell whether it is going together with the window whose layout writes it, or alone. TComponent::Destroying is becoming virtual and marks a component and everything it owns as being freed, owners first, while everything around still answers. So I override Destroying instead, and from it call a new NoteGoingWithWindow. That function lets each series this one feeds in another window register a waiting source at the right place. The old NamedTop walk gives way to a check on whether a component or one of its owners is being freed. Names written for waiting sources should probably go through a layout-relative helper, the same way live sources do.

RefillAsRead currently refills this series and those it feeds only from their first sources. I want it to reach every depth in the order the reads loaded the series. For that I add FLoadedAt, stamped in Loaded from a static FLoadedCount that needs a 64-bit width, so <cstdint> comes in, and 0 means the series was never read. In InternalRemoveDataSource, the "first source" test runs after the waiting places are shifted down. A waiting source at place 1 then reads as being in front, so the test has to be taken before the shift. Tests should cover three things: freeing a window and reopening it restores the links; a chain across windows refills in load order; and removing the first source with a waiting source behind it still clears the list.